The upgrader's JSON output can hold invalid text: when a firmware file's name is not valid UTF-8, the name comes out as a lone surrogate escape, and strict JSON readers refuse the whole line. Failing to write standard output is also misreported. A full disk or the file size limit gets the same "standard output was closed" message as a reader leaving a pipe. Every JSON line should be valid UTF-8, with a bad name's bytes shown readably. An output failure should be reported once, with its real cause, while the run goes on. Error lines should also stay on one line.

Today printJsonLine serialises the object with QJsonDocument in compact form, writes it with fwrite, flushes, and then calls noteIfOutputCut. That function looks at ferror(stdout) and, once only, prints that standard output was closed and that the result still goes to the history. printOutputLine does the same with fputs and fputc. No return value is checked, errno is never read, and the error flag is never cleared. Every failure is assumed to be EPIPE from a reader that went away. When the file behind standard output hits ENOSPC or EFBIG, the message says "closed" when it was not.

The JSON problem comes from file names. A path that is not valid UTF-8 is decoded into a QString that can hold lone surrogates, and QJsonDocument writes those as "\ud..." escapes. The project already has orvane::fileNameText in common/FileNames, which turns such bytes into \xHH text. I don't want to change the names kept in the run summary, because they probably still have to open the real file. So I clean the texts only at serialisation. A recursive withValidTexts walks strings, arrays and objects and applies fileNameText to every string. If fileNameText hands back the same shared string, I keep the original value, so ordinary output stays byte for byte what QJsonDocument wrote before. I expose this as compactJson so both the event lines and the history records can use it. Whether the history writer goes through it still needs a look.

For output failures I want one writer, writeStandardOutput. It treats the write as failed when fwrite writes fewer bytes than asked or fflush returns nonzero. It then reads errno at once, before anything else can change it, calls clearerr, and passes the code to reportOutputFailure. That function keeps the existing once-only atomic flag. EPIPE keeps the current "closed" wording. Any other error says that standard output could not be written, names the cause through qt_error_string, and says lines of the output are missing. printOutputLine moves to this writer too, building its whole line as one buffer.

noteIfOutputCut stays for other code that writes to standard output directly. It checks ferror, reads errno, clears the flag and reports through the same path. Its errno may not belong to that failed write, but it is the best it has, and the header comment should say it serves other writers.

printProgramError can now carry a device's text inside a reason, so it goes through printableText, keeping a stray line break or escape sequence out of standard error. Edge cases: the once-only flag covers printJsonLine, printOutputLine and noteIfOutputCut together, so repeated failures never flood standard error. Empty strings, numbers and booleans pass through withValidTexts unchanged.

Tests should pin both behaviours. For JSON, I build a run summary whose file comes from decodeFileName("/fw/caf\xE9\xFF.bin"). Through compactJson, both resultEvent and historyRecord must contain no "\ud", must be valid UTF-8, and must read back with path "/fw/caf\\xe9\\xff.bin" and name "caf\\xe9\\xff.bin". A plain result event must match QJsonDocument's own compact output exactly. For output failures, a forked child points standard output at a temporary file, ignores SIGXFSZ, and sets RLIMIT_FSIZE to zero. It then prints two JSON lines and one text line. It must exit normally with its own code, leave the file empty, and write exactly one line to standard error containing "File too large".